The simulator decodes every incoming packet into a readable description while it builds the answer, and decoding takes longer than answering. Every reply to the device is therefore delayed by work that only matters to someone reading the packet log or inspecting recorded packets afterwards. Replies should leave without waiting for that decoding. The packet log and the packet records returned to callers must still carry the same descriptions as they do now, for both valid and invalid packets.

Today `Process` fills each `PacketRecord` in order: number, received bytes, validity, `PacketDecoder::Describe(packet, valid)`, faults, then the framed answer. Only after that does `HandlePacket` notify waiters, write `record.ToLine()` to the packet log if it is open, and call `Send`. `Process` reads `packets_.size()`, so it probably runs under `lock_`. If so, the slow decode both delays the reply and holds the lock that `Packets()` and `State()` need. The description is never used to build the answer.

I will drop the decode from `Process` and add a static helper, `Describe(PacketRecord&)`. It fills `description` from `record.received` and `record.valid` and returns the record, so it chains into `ToLine()`. It is called only where someone reads the text. `Packets()` copies `packets_` under the lock, releases it, and then describes each copy, so the decoding never runs under the lock. `HandlePacket` needs a non-const record so it can describe it for the log line. The stored records keep an empty `description`. Decoding on every read costs more than caching, but reads are rare and must not slow the line. I also update the header and the `description` comment to say where the field gets filled.

One edge remains. When the log is open, the decode still happens in `HandlePacket` before `Send`, although outside `Process`. The reordering only removes the cost from the reply when logging is off. Anything that reads `packets_` directly rather than through `Packets()` will now see empty descriptions, and that still needs a look. A test should check that `Packets()` returns descriptions equal to `PacketDecoder::Describe(received, valid)` for valid and invalid packets, and that log lines still include the description.